When another program deletes or adds rows in the data file while a window is open, the window's "#Record: n / total" caption and its grids keep the old count. The counter should catch up at the user's next move, by an arrow button or a grid click, so it shows what the file actually holds.

Today positionCaption takes the window's row count by value and prints it beside the source's current position. That count is whatever the window counted at its last refresh, so rows deleted or added by another program never reach the caption. The arrow moves on DataControl don't look at the file either. I plan to have each move first follow the file through the recordset's followFile. The source keeps a running total of how much recordCount changed since it was last asked, and refresh() clears that total. positionCaption then takes the count by reference, adds the change it takes from the source, and clamps the result at zero. That way every window's stored count stays correct without each window having to track it. Recounting in the caption on every call would be the other option, but that would throw away the window's own sense of what it counted.

There are edge cases. A current row that is gone leaves its place, and the next move continues from there. Recordset followFile is meant to do nothing when no other program wrote. Since followFile is a no-op on an unopened source, a move on one stays harmless. A test should delete rows as another program, then move by arrow and by grid click, and check the counters and the current row. A recordset-level test should cover the place mapping and BOF/EOF.